The Quentix and Bexor product queries open with the same SELECT line (code, GTIN, description and unit) and attach the search filter in the same way, but each builder spells all of this out separately. Any fix to the column list or to how a search is matched has to be made twice, and the two Firebird hosts can quietly drift apart. I want this shared part written once and used by both builders. The SQL each one produces, including line padding and bound values, must stay exactly as it is now.

Right now `doPreparaSQLQuentix` and `doPreparaSQLBexor` each build their first line by hand. It is a `padded` SELECT that maps `P.COD_PROD`, `P.EAN13`, `DESC_PROD` and `P.UND_VENDA` through `c.select` to CODIGO, GTIN, DESCRICAO and UND. The only difference between them is the pad width: 93 for Quentix and 90 for Bexor. After `WHERE 1=1`, both check that `APesquisa` is non-empty. If it is, they call `appendSearch` with `c.compare` applied to the same three columns and the same trailing `true`. The two blocks are copies, so nothing forces them to stay in step.

I plan to add two small helpers in the anonymous namespace next to `appendSearch`, since they belong with it and need no visibility outside the file. One builds the first line from the `HostTextColumns` and a length. The other wraps the empty check and the `appendSearch` call. The pad width has to be a parameter. Folding 93 and 90 into one value would change the text of one host's query. I keep the emptiness guard inside the search helper, so both call sites shrink to one line and neither can forget the check. The `true` argument stays exactly as `appendSearch` receives it today. I am not changing what it means.

I could go further and share the second line too, because it also has the `G.DESC_GRUPO` category and `E.VAL_VENDA`. The two hosts differ there, though. Quentix emits `0 AS VALOR_ATACADO` and Bexor reads `E.VALOR_ATACADO`. A shared helper would need a switch for that column as well as the width. At that point it hides more than it saves. The FROM and JOIN lines also differ, since Bexor optionally joins `MOVIMENTO_ESTOQUE` when `byDocument` is set. So I stop at the pieces that really are identical.

Order matters for the edge cases. The search clause must still come right after `WHERE 1=1` in both builders, and in Bexor it must come before the `ENTRADA` document clause. `query.values` then keeps its current order: code part, pattern, GTIN part, followed by anything the document filter adds. An empty search must add no lines and no values. The helper must also take `HostTextColumns` by const reference, as `c` is used today, so the column wrapping each host applies is unchanged.

Nothing outside this file should need to change, because the builders' signatures and outputs stay the same. The test fixtures are being simplified at the same time: embedded databases can now take their products at creation instead of being filled afterwards. That work is separate from the query text and does not affect what I check here.

A test should fix the exact output of both builders, line by line and padding included, and compare the bound values. It should cover the empty search and a non-empty search for Quentix and for Bexor. Bexor also needs a run with `ANFePedido` set, to confirm that the search lines still come before the document condition and that the values keep their order. If the tests compare whole strings, any slip in the 93 or 90 width will show up at once.